A saved draft can hold a line longer than the readme viewer accepts, or more lines than it accepts, and it still opens even though Open readme would refuse the same content. Drafts with such values should be rejected as unreadable, while a line exactly at the viewer's limit and a large but acceptable number of systems still open.

The draft reader currently treats as unreadable things like trailing bytes, non-UTF-8 data, a list carrying filled memory, oversized files and FIFOs. Nothing checks that each value would fit in the viewer. A description, a record field such as webSite, a fill's memory such as company.filled, or a huge compatibleSystems list can all round-trip through a draft and then fail later when Open readme renders them. Reading should apply the same limits as the viewer so a draft that could never be shown is refused up front. The checks need to run on the record and on filled memory as well as on the main fields, and the system lists need a cap on line count.

The tests build each failing case from typedName("Typed"), apply one change and pass draftBytes of the result to unreadable. The line limit I use here is 128 * 1024, and it has to match the viewer's. Tests should pin both sides of the boundary. A description exactly that long must still load, and so must 200,000 systems. One character over must fail, in the description, the record and a fill's memory alike, and 300,000 compatible systems must fail too.